After the host machine keeps the simulator waiting while bytes sit on the line, the simulator only makes up a few milliseconds' worth of them and then falls behind the line rate. A real UART would have received everything that arrived meanwhile. Pacing should let it catch up with that backlog, within a sensible bound, while a line that was simply quiet still never bursts faster than the rate.

Right now CLinePacer lends at most kBurstUs, which is 20000 µs, worth of bytes (and at least kBurst) to a line whose free time has fallen behind. It cannot tell whether that gap came from a quiet line or from a simulator that was descheduled with input pending. The short bound keeps quiet lines honest, but it also throws away nearly all of a real stall. If I simply raised the bound, a line that sat idle would then lend a large burst, which is wrong. So the pacer needs to be told explicitly when nothing was waiting. I'm adding Idle(now), which moves m_freeAtUs forward to now so that the quiet time lends nothing. With that in place, kBurstUs can grow to half a second, and it then only governs genuine backlog.

The loop has to call Idle in the right places. On the input side, it first polls without waiting when there is allowance. If that read returns nothing, it marks the line idle, waits for a single byte, and marks it idle again. PollWaitMs therefore takes an inputIdle flag so it can wait without limit for input and only on output. On the output side, SendDue marks the line idle when nothing is due yet. Input is also marked idle at start and when the line closes. A test should check two things. First, a stall with bytes queued is drained up to the half-second bound. Second, a long quiet spell followed by input is still paced at the rate.